Crash reports build short strings, such as the timestamp and the "thread <id>" label, in two clumsy ways. The timestamp goes through a local variadic helper that formats into a fixed 64-byte scratch buffer and then copies the result out. The thread label converts the id to decimal by hand with digit arrays. Both paths should produce the same text by formatting straight into the caller's buffer, with compile-time checking of the format arguments, so the code is shorter and consistent with the rest of the report formatter.

Right now `FormatTime` declares a nested `Local` struct whose static variadic `Format` opens a `va_list` and forwards it to `FormatBounded`. It writes into a 64-byte `text` array, then clears `out` and `Append`s `text` into it. `ThreadText` returns "main thread" when the gettid result matches `g_mainThread`. Otherwise it appends "thread " and then builds the id's decimal digits in reverse in one array, flips them into a second array, and appends that. Both do by hand what a variadic wrapper over `FormatBounded` would do, and the nested helper is probably the only reason this file includes `<cstdarg>`.

I'll add a variadic `FormatInto(out, capacity, format, ...)` beside `FormatBounded`. It forwards its arguments and is declared with `__attribute__((format(printf, 3, 4)))`, so the compiler checks each call. `FormatTime` becomes one call writing "%d/%d/%d %02d:%02d:%02d" directly into `out`. This also drops the 64-byte intermediate, so the only limit is the caller's `capacity`. `ThreadText` formats "thread %lld" with the tid cast to `long long`. I still need to confirm that `FormatBounded` handles the `ll` length modifier and `%02d` the way the old output expects. Once nothing here uses `va_list`, `<cstdarg>` can go.

On overflow, `FormatBounded` returns `capacity` and leaves the part that fit in `out`. Callers ignore the return value, so a truncated but terminated string is acceptable. Tests should cover a known `time_t` rendering as month/day/year with zero-padded time fields, a non-main thread producing "thread " followed by its id, and a small capacity that still leaves a terminated prefix.